The C++ sources and tests are wrapped by hand and it shows. Some statements run well past the column width everyone else follows, such as the `ranges` initializer and several `archive().replace(...)` calls in the archive tests. Others break early for no reason, such as the comparator passed to `std::sort`. Trailing comments on struct members are aligned one way in one header and differently in another. I want the whole tree in one uniform, tool-enforced layout so reviews stop carrying whitespace noise. Behaviour must not change.

The archive test file mixes two habits. `ListOrdersManyRowsLikeAPlainSort` spreads a short descending-by-Date-then-ID comparator over three lines, although it fits on one. `UndecodableRowFailsListAndReplaceAndLeavesFileUnchanged` packs three `{kind, from, to}` triples onto a line that overflows the width, and wraps a long `replace` call by hand. `ReplaceWithEmptyListRemovesKindInRangeAndStillStamps` has an `ASSERT_TRUE` that also runs long. The other sources have the same mix: a trailing comment on `Account::Key` is padded more than its neighbours, `Invoice::identity` wraps its `reserve` sum early, and `Remote::pullPortal` wraps its parameter list early. The cause is simply that nothing enforces a layout. Each edit reflects whoever typed it.

Fixing only the worst lines by hand would drift again. So I'm running the formatter across every file in one pass and accepting its choices as they come, including ones that look odd at first. It puts each adjacent string-literal piece on its own line in the `vat` test. It expands the `MemberNames` case table to one entry per line because one entry holds a split literal. It breaks a chained `archive().replace(...).has_value()` at the dots. I'm not fighting these with local overrides. The value is that rerunning the tool is a no-op, and hand tweaks would break that.

The main thing to guard is that nothing changes meaning. Adjacent string literals still concatenate at compile time, so splitting `"\xC2\xA0" "12-ab" "\xE3\x80\x80"` or `"\xC4\xB1" "D"` across lines yields the same bytes. Raw-string pieces in the identity JSON expectation keep their boundaries and only move. The comparator keeps its exact ternary: Date first, then ID, both descending. The `if (!put) return put;` in the benchmark setup only moves its return onto the next line. I'll scan the output for any reordered tokens or touched literal contents, since those are the only ways a pure reformat could alter behaviour.

No new test is needed, because the change carries no behaviour. What pins it down is that the full test suite and the benchmark must still compile and pass exactly as before. If the build has a format check, it should now come back clean over the whole tree. It is also worth confirming that a second formatter run produces no edits. I'll keep this as a standalone whitespace-only change so blame and review stay readable.